Tomewright starts slowly. The font configuration, the settings and the card data are all read one after another, and only after the application has connected to the display. Start-up should overlap this loading with the connection to the display and with building the windows that do not need the cards. The problems found at start-up must still be reported as they are today.

Today main builds QApplication first. TTomewrightApp then builds a TdmConfiguration with itself as host, and that constructor reads the settings and loads the card list, collection, user status, sorting and image packs on the spot, reporting any trouble as it goes. Nothing starts before the display connection exists. The windows wait for all of it, even those that never read the cards. I want main to begin the font warm-up and create the configuration before QApplication. The configuration would be created without a host and load the card data on a thread of its own. TTomewrightApp then takes over that configuration, builds the progress window, context, main, card display, image display and deck windows, and calls FinishStartUp before it builds the card and story browsers, because those list the cards.

Host-less loading must not touch the window system. The database, the image packs and the sort engines belong to the loader until FinishStartUp returns. The old appFolder constructor stays and delegates to the new one. A test should check that every start-up case gives the same messages, errors, terminate request, card count and collection flag whether it is finished later or run with its host. The cases are: a sound folder, a missing or unreadable collection, a rejected user status, a missing card list and a damaged card list. The test should also check that a second FinishStartUp does nothing. Separately, when both browsers are visible, the card browser should skip showing its card on refresh.